The wall height of a leaning or mixed wall is derived from its part heights (MtwH1 + MtwH2, MxwH1 + MxwH2) only inside the section screen's rules. Other code, such as input checks and outline drawing, needs that same height without running the screen logic. It must match the screen's rule exactly, with a part not entered counting as zero.

Today the leaning-wall rule assigns WallH as the sum of MtwH1 and MtwH2, each clamped at zero with std::max, and MixedWallHeightRule does the same for MxwH1 and MxwH2. Both formulas sit inline in the screen's rule code, so anything else wanting the derived height has to copy the formula. The new input check on the inclined base already sums MtwH1 + MtwH2 itself for a leaning wall, without the clamp. I want a single definition on CDocument: LeaningWallHeight and MixedWallHeight as const accessors, plus DeriveWallHeight, which sets WallH for those two kinds and leaves block masonry and gravity walls alone, because they carry their own WallH.

The screen rules then call the accessors, and behaviour there stays the same. DeriveWallHeight uses two independent ifs on Wall(), which is fine because only one kind can match. I need std::max, so I include <algorithm>. Tests should pin down three things. A negative or unentered part counts as zero. Both sums match what the screen rules produced before. DeriveWallHeight leaves WallH untouched for block and gravity walls.